Text written into fixed-size record fields is handled in three places: the page text fields, the dimension font picker and the factory-settings parts folder. Each has its own copy of the logic, and they do not agree; the font picker, for one, does not stop at an embedded NUL. All three should behave the same way. The text is cut at the first NUL, shortened to its byte limit without splitting a CP932 character, never allowed to overrun the field, and followed by a terminator, with the bytes after the terminator left as they were.

Today `TextField`'s store lambda, `CInitDimDlg::OnSelchangeFont` and `CInitialSetDlg::ApplyFactorySettings` each repeat the same steps: `Cp932Fit` the text to a byte limit, `memcpy` it into the field, then write a terminator. Each one trusts its own limit (`limit`, `MaxFontNameBytes`, `MaxPartsFolderBytes`) to fit the field, and nothing checks it against the field's real size. The font path also skips the cut at the first '\0'. I will move this into one static `CInitPage::StoreText(char*, size, text, maxBytes)` on the page base class, plus a template overload that takes `std::array<char, N>` and supplies `N`, so callers cannot pass the wrong size. Inside, it clamps to `min(maxBytes, size - 1)`, which always leaves room for the terminator.

With this, the other two files no longer need `Cp932Text.h`, and one of them no longer needs `<cstring>`. Bytes past the terminator are deliberately left alone, because records keep whatever they held there. `size` must be at least 1. Tests should cover text longer than the field, a double-byte character that straddles the limit, an embedded NUL, and trailing bytes that must stay unchanged.